The optimizer reports confidence intervals only from the Hessian. On poorly determined fits, such as the 250 C cobalt chloride example, these intervals fail. Users need a way to choose profile intervals through the program's options, alongside /method. An unknown interval choice should be rejected with a clear message.

The options string today carries switches the program keeps for itself, such as /Method=LM, which it strips before the engine sees the rest. The MethodSwitch case checks that the solver receives only "/x/mode=1" and that st.Method becomes LevenbergMarquardt. An unknown method gives -7 with a message naming the valid choices. I want /intervals to work the same way: parsed into st.Intervals, never passed to the engine, case-insensitive like /Method, and rejected with -7 and "unknown interval method \"bootstrap\"; /intervals=hessian or /intervals=profile" when the value is not recognized.

In this table I extend MethodSwitch to carry /Intervals=Profile. It must still leave the solver options at "/x/mode=1", so the switch is stripped too, and it must set IntervalMethod::Profile. I also add an UnknownIntervals row. Elsewhere, the command line gains --intervals, OptimizeCommand takes the interval method, and the batch summary reports bounds, correlation and an interval note. Those pieces probably need their own parsing checks.